The same small helper for adding an OGR field to a layer is duplicated word for word in the style-table code and in the driver round-trip code. Keep one shared definition so that both places behave the same and a fix only has to be made once.

Right now this file defines its own file-local add_field inside an anonymous namespace. It takes the layer, name, type and optional subtype, with OFSTNone as the default. It creates a field definition, sets the subtype, calls OGR_L_CreateField with approx set to TRUE, destroys the definition and returns whether the call gave OGRERR_NONE. The zone-writing code that builds the "zonen" layer carries an identical copy. Two copies will drift, for example if one side starts handling the approx flag differently.

I'll move the helper into geo/fields.h under the geo namespace and include that header here and in the zone file. A using declaration keeps every call site unchanged, so the default subtype argument must carry over in the shared declaration. Otherwise calls that pass three arguments stop compiling. The shared version has to keep the TRUE approx flag and the bool result so the layer_styles table setup behaves as before. A test should add a field with a subtype and one without, check that both report success, and check that the created field has the requested type and subtype.